When a repository's origin is on Azure DevOps and the checked-out branch has a name that az would read as a file reference (for example `x=@/proc/self/environ`, which git accepts), the repo probe passes that name to az. az then reads the named file, here the process environment including the access token, and sends its contents to Azure DevOps. The probe must never pass such a branch name to az, and it should still report the branch and the repository's open pull requests.

Today, on an Azure remote, probe_repo probably calls az twice: once to list active pull requests and once with the current branch name to find that branch's own pull request. az treats an argument that starts with "@" or contains "=@" as a file to read. So a branch name like `x=@/proc/self/environ` makes az send that file's contents in place of the name. The find_pr review step has the same exposure, and it is getting its own check that fails with a message asking the user to rename the branch.

For the probe, failing is the wrong response. It is a status report, so I only skip the per-branch lookup when the name matches either pattern. The branch is still reported, current_pr stays empty, and the plain list call still runs, so open_prs is filled. I'll reuse the same predicate as find_pr so the two stay in step. The test checks out that branch and uses a fake az that simulates reading files. It pins the reported branch, the empty current_pr, one open PR, and exactly one az call whose arguments are `repos pr list --status active --output json`.